The command-line tool decides on its own which words count as options, and that rule can drift from the one other parts of the project use. A word like a negative number should be read the same way everywhere.

Right now take_word calls a file-local is_option. It treats a word as an option when it is non-empty, starts with '-', and its second byte is not a digit. So "-5" falls through to read_key as a key, while "-", "--" and "-x" are rejected with "unknown option:" unless op.remove is set. The key grammar already comes from read_key, which the comment says is the grammar the live page reads too. The option test, though, is a private copy that nothing keeps in step with it.

I am dropping the local helper and calling is_option_word, which is probably shared next to read_key and quote_word, so one rule serves every reader. I still need to check that is_option_word keeps the same edges: a bare "-", and a dash followed by a digit. Tests should pin down that "-5" is read as a key and "-x" is reported as an unknown option. They should also check that with op.remove pending, a dash word is not rejected by this check.